Several source files each define their own private copy of the same unit-conversion constants. The milliseconds-per-hour factor is written out in the profile settings code and in the time-update code, and degrees-to-radians appears in the control code and in the INDI dome driver. Copies like these can drift apart without anyone noticing. Each conversion factor should be defined once, and every place that needs it should use that one definition.

Right now this file keeps its own anonymous-namespace constant MsPerHour, set to 3600000.0. ReadTimeUpdate uses it to turn the stored hours into a default millisecond value, reads the Interval key within the full long range, and divides the result back into hours. WriteTimeUpdate multiplies and rounds with std::lround. The time-setup code declares exactly the same constant on its own. The control code and the dome driver each spell out degrees-to-radians as 0.017453292519943295769. Nothing is broken today, but the Interval key in the profile has to match the interval the timer uses. If one copy of the factor were ever edited, the two would quietly disagree. I'm putting the shared factors in a small astro constants header, since the astro layer already holds TextFormats and AstroLib. Each file then qualifies them as astro::MsPerHour and astro::DegToRad.

I could have one file expose its constant to the others. That would tie profile code to timer code for no good reason, so a neutral header is the better home. The value stays 3600000.0, so the rounding and the range bounds in ReadTimeUpdate behave exactly as before. While I'm in the dome driver I'll also drop the k prefix on its local constants to match the rest of the code. A test should write a TimeUpdateSettings, read it back, and check that IntervalHours and Enabled match. It should also check that an interval of one hour is stored as 3600000.